The board's monitor can strobe /IO1 and /IO2 but cannot return the byte the cartridge drives during the strobe. It also keeps no account of what happened since power-up. Identification therefore cannot read a cartridge's I/O pages, such as a Mikro Assembler's ROM pages $1E and $1F. Nor can it tell whether an earlier run or a hot-plug left a cartridge's registers in some state. I want an "ir" command that reads the I/O area reliably, even with the shortest strobe "ti" allows. I also want a "pr" command that reports the lines at power-up, whether a cartridge was plugged in since, and each distinct I/O access.

Today the monitor's "io" command strobes an address in the I/O area, with an optional value to write, and "ti" sets the strobe length. No command hands back what the cartridge puts on the bus while /IO1 or /IO2 is low. Identification is also blind to history. A cartridge with bank or control registers may still be in a state left by an earlier run's strobes, or by a user who plugged it in with the board running. Nothing on the board records either. The identifier therefore has to treat every such state as possible, even when nothing actually touched the cartridge.

I plan to add two commands. The first is "ir <address>", which strobes and replies with the sampled byte as two hex digits. The second is "pr", which prints a header line and then each recorded access. The header holds the power-up /GAME and /EXROM levels and a plugged-in flag. Each access is listed as "r" with an address, or "w" with an address and value, and the list ends with "full" when more accesses did not fit. The identifier parses this text, and the model prober in the identification tests gains both a power-up record and an I/O read, with a switch for older firmware that has neither. Those belong to other parts of the work. Here I want the monitor tests to pin the firmware's side of the contract.

The timing matters most for "ir". The slowest parts only settle some time after the strobe falls, so the sample must come late. I'll build a cartridge from synthetic_image(28, 8, 3), whose I/O area mirrors ROM pages $1E and $1F. The test then checks that reading $DE00, $DE05 and $DFFF returns rom[0x1E00 + (address & 0x1FF)] with "ti" at 0, 1 and 128. It also checks that the right strobe line has exactly two edges, and that exactly one BUS_LOW read falls inside the strobe, at least AFTER_LINES_NS after the fall. Pulse 0 is the case that would break a sample taken early.

For "pr", a fresh board should report "power-up-lines 00 plugged-in 0" with no accesses. Two identical writes of $12 to $DE00 should appear once. "io 0xDF01" with no value counts as a read, and "ir 0xDE02" is a read as well. Order of first occurrence is kept. Distinctness compares address and value together. That is why the test then writes 48 different values to $DE10. The last kept entry should be "w DE10 2C", followed by "full", and 2D must not appear. That fixes the record's capacity as the test sees it without my restating it elsewhere.

Plugged-in detection has an edge case worth a test of its own. A line that goes low between commands for two heartbeat ticks or more means a cartridge arrived. A short pulse, such as a capacitor discharging after a read, does not count, and neither does a line rising when a cartridge is pulled out. I'll use a RomCartridge whose lines can be set directly, starting with both high. The board then runs for a given time with the lines as the case says, restores them and waits 30 ms. Nothing happening and /EXROM low for 3 ms must both give "plugged-in 0", while /EXROM low for 50 ms must give "1". The header should read "power-up-lines 11" in every case. Each case calls SetUp again so that no record carries over.

The firmware side adds the formats for the byte, the header, the write and read lines and "full", plus the two command handlers. Both header keywords come from shared monitor protocol constants, so the parser and the printer cannot drift apart.